The test message writer can build many server messages, but not the session settings record, the state update (short and long forms), the own-vehicle spawn, or the physics session record. So the protocol fuzz seeds never contain these packets. Their weapon data is also out of reach, because how wide its masks are depends on the weapon slot rows of an earlier settings record. I want the test helpers to produce all four messages from their structured form, consistent with a given quantiser table and settings record. Seeds could then exercise update and spawn decoding, weapon blocks included.

The writer already covers the simpler server messages. Its only quantiser helper is NearestCode, which turns a value into the closest code for a given bit width. Nothing writes a full quantised field, that is, a prefix followed by a code. Nothing writes records whose layout depends on earlier session state. An update cannot be built without both, so none are built.

The reason is that the update layout is not self-describing. Which vector quantisers apply depends on the record's group selector: the base is 16 + 4 × selector when the selector is at most 2, else 16. Entity fields appear according to a 10-bit field mask. The weapon masks are as wide as the number of available slots in the chosen set that have a given row byte set, and that comes from the settings record. I derive the counts from the settings the caller passes rather than hard-coding them. The reader counts against whatever settings it last received, so an update written against one settings record also has to be decoded against that same record. A null settings pointer is a caller error when weapon data is present, so I throw std::logic_error. A set above 3 counts no slots, matching a set the client refuses.

For quantised values I always use the widest prefix when the entry has max_bits, and the nearest code at that width. This is deterministic and gives the most precision. Vectors always carry the prefix, even without max_bits, so that helper is separate from the scalar one. For the wide slot values, only set 1 slot 1 keeps its value. It is carried only when the record has a wide_value, and every other counted slot carries junk the client drops (kJunk32). This matches the header comment I am adding.

The remaining messages are fixed layouts. Settings goes out as opcode 36. Its fields are written in declaration order, as bytes, fixed reals and 32-bit words, with the weapon slot rows, unit kind rows, impact sound rows, support jet lists and the tank and scout movement values. A spawn is opcode 24. An update is 15 with the leading value and 14 without it. The long form appends "QPR1", the server tick and the two acknowledgements, with absent ones written as 0. The physics record is opcode 86, tagged "QPC2" with maximum visibility or "QPC1" without it. It writes floats by bit_cast, doubles high word first, curves with a 16-bit length, and flags as full bytes. An entity with a mask bit set but the matching optional empty throws through value(), which is acceptable for a test helper.

The header needs the new overloads and must include state_messages.h. The seed writer should emit a table, a settings record whose rows have all five bytes set, and then a short update, a long update and a spawn. The sample loop should also prepend each sample's setup packets. The fuzzer needs a second flag bit. When set, 52 bytes each give one row's five flag bits, and it sends a settings record that is otherwise zero. That zero padding has to match the settings layout I write here, so it needs a careful count.

A test should decode each written message with a decoder primed by the same table and settings. It should check the opcode choice between 14 and 15, the long-form trailer, and the weapon masks and values against the slot counts. It should check that a kept wide value survives while junk slots are dropped. It should also check both physics tags and the double word order.